The documents browser tests do not cover the invoice "PDF" button at all. I want them to check four things. A picked invoice prints into the company's Pdf folder under its name without the tail, and the file really is a PDF that contains the invoice number. No temporary file is left behind. A file that vanished before the press fails without starting a browser. A browser that cannot start is reported as a failure, never as success. These tests also start a fresh window for each small scenario and check browser cleanup too loosely. Both should be tightened without losing any existing check.

Today the browser-backed documents tests are split into four cases. FaturadanAlTakesTheLinesIntoTheEditor, ExcelAktarWritesTheLineTableIntoANewWorkbook, VoucherOfTwoInvoicesWithAResetBetweenThem and LineExportOpenAndMailOfTickedInvoices each call startOnInvoices(), and all but ExcelAktarWritesTheLineTableIntoANewWorkbook end with test::noBrowserLeft(). Probably every case pays for its own window start and the folder setup that comes with it. The Command29 "PDF" road is never pressed anywhere here. That is the gap I care about most, because it is the one road that drives a real browser to produce a file on disk.

I will fold the scenarios into two tests, each grouped by how the invoice is chosen. The first covers a single picked invoice: take its lines into the editor, export them to Excel, then print to PDF. The second covers ticked invoices: the line sheet, open, mail and then the voucher ("Fiş"). The Excel and voucher checks move over unchanged. I rename the local rows array to sheet only because the editor part of the same test already works with rows. I could keep separate cases and share a helper instead, but that still starts the window each time. The same folding is going on in the archive search tests, so this keeps the suite consistent.

Merging brings its own hazard: state left over from earlier steps. Before "Excel Aktar" I clear desktop_->opened, so the ASSERT that exactly one file was opened is about this press alone. Before the PDF step I clear dialogs_, because the unreadable-file step has already left a box. In the ticked test, the voucher step calls tick() again with its own set, so the earlier mail panel does not leak into it.

For the PDF step I pin down several things. The status panel 7 reads "Html Fatura PDF 'e dönüştürüldü...", and the dialog texts go into the failure message so a broken run says why. Command29 becomes disabled after the print. The file lands at Firmalarım/Çağdaş Gıda/Satış Faturaları/Pdf/ under the invoice's name without its tail. It starts with "%PDF", and pdftotext finds GIB2023000000001 in it. The Pdf folder holds exactly one entry, so no temporary file is left. I also want test::browserProcessesGone() checked here and at the end of the ticked test in place of noBrowserLeft(). The despatch tests also use a check by that name, so the cleanup check now looks at the processes themselves.

The failure cases share one trick. I set KUVELA_BROWSER_DRIVER to a nonexistent chromedriver through test::ScopedEnv, which lasts for the rest of the test. First I pick B and delete its file, then press. The panel must say "PDF oluşturulamadı...!" and no dialog may appear. A browser start with a missing driver would have said something, so an empty dialog list shows that no browser was started. Then I pick A, whose file still exists, and press with the same broken driver. The panel must give the same failure text, and exactly one dialog must report it. That pins the rule that a failed start is never taken for success.

One order matters: the missing-driver scope has to come after the successful print, or the print would fail too. I also need to check that ScopedEnv restores the variable when the test ends, so later tests get the real driver again. The tests also rely on pdftotext being installed where they run, and that is worth a look.